Window managers still cut off long dialog titles in our message boxes and text-entry dialogs, so titles such as "Форматы Графических Файлов для Маркиратора" show up truncated. Every dialog box should be wide enough to show its whole title in the title bar, limited only by the screen's width, so that users can read what each box is about.

Right now `MessageBoxDialog::sizeToText` measures the title with the dialog's own `fontMetrics()` and adds a fixed `kTitleBarButtons` guess of 100 pixels. It then widens the text view to that figure minus `besideText`, capped at `maxWidth`. Title bars usually draw in a bold face, though, so the regular-weight advance comes out short. The flat 100-pixel allowance is also only a guess. Long titles end up cut. The text-entry dialogs in the dialogs code never look at the title at all, so the same width rule has to reach them too.

I'll move the measurement into one helper that every box shares, a `widthForTitle` that takes the widget, the title and a screen limit. The message box will pass `available.width() - kScreenReserve` as the cap in place of `maxWidth`, and the old constant goes away. For the window manager's sake I'll also call a `keepTitleBarEmpty` step after sizing. The test should open each dialog kind with long Cyrillic titles and check two things. First, the width must be at least the bold title advance plus some margin. Second, the window title must stay unchanged.